A script's dump of a control reports nothing useful for list widgets. The new verification window keeps its runs in a list. A scripted test of the demo bench needs to read that list's entries and the current selection, to check how each run ended.

ScriptRunner::describeControl already builds a JSON description for several widget kinds, checked one after another with qobject_cast. Progress bars report their value and maximum, and tables report their rows. A QListWidget matches none of these branches, so a dump of List_verify_runs carries only the generic fields. The test cannot see whether the as-found run was logged or what verdict it got. I want to add a QListWidget branch next to the others. It records every item's text as an "items" array, in row order, plus "index" from currentRow(). That fits the existing pattern better than exposing the list's model some other way. An empty list gives an empty array and an index of -1, which is an honest answer.

The file needs the QListWidget include. The program test should dump the runs list after one as-found run on the demo bench. It should pin that there is exactly one item, that it names 来料校验, and that it ends in 不合格.